The outline view's column headers are display-only. Clicking a sortable column's header does nothing: the sort doesn't change, no indicator moves, and the controller is never told. There is no context menu on the header for showing or hiding columns. Column widths, order and visibility are lost on every relaunch. Cells can only show left-aligned text and a fixed-size icon, and a header title cannot be drawn in a dimmed colour.

Wanted: a working header (sort indicator, click-to-sort, context menu), column layouts that persist under a name, and richer cells defined from the user-interface definitions.

Today the column definitions are parsed into a TableColumn with a plain sortKey string. The private HeaderView only swaps the section text for the column's title in initStyleOptionForIndex. The item delegate asks OutlineView::cellView for a std::optional<TableCellView> value holding text, a hasImageView flag, an icon and an integer imageWidth. Nothing listens to the header. Nothing writes columns anywhere. The sort descriptors are just stored state that no click can change.

For sorting I don't want Qt's own sorting, because setSortingEnabled would reorder the model behind the tree controller's back. Instead I keep the sections clickable and connect sectionClicked to a clickHeader slot. If the column has a sortDescriptorPrototype, it becomes the first descriptor. Clicking the same key again flips ascending. The other descriptors follow it with that key removed, and the delegate gets sortDescriptorsDidChange with the old list.

Because the indicator now comes from our descriptors rather than Qt's sort state, I paint sections myself in paintSection. I draw the bare section, then the arrow when the first descriptor's non-empty key matches the column's prototype, then hand the label rectangle to the column's HeaderCell. The HeaderCell can carry a SystemColor, which is how a title gets dimmed. I have to force State_Horizontal so the arrow and label rectangles come out right. sectionSizeFromContents also has to measure the title itself, since the option text is now cleared.

Persistence goes to PreferencesDomain::standard() under the autosave name. The layout is a list of maps holding identifier, width and hidden, in display order. Resizes arrive many times a second during a drag, so they only record the width and restart a 300 ms single-shot timer. Moves save at once. The destructor flushes any pending save. Hiding a column drives its width to zero, so a resize to zero must not overwrite the stored width. Un-hiding a column with width zero restores its remembered width.

applyColumns itself resizes sections, so an m_restoring guard stops those programmatic resizes and moves from saving. applyColumns restores the previous guard value rather than clearing it, because restoreColumns calls it while already restoring.

Restoring has to tolerate bad data:
- entries whose identifier no longer exists are skipped;
- width is only taken when it is a positive LongLong, and is capped at 10000;
- hidden is only taken when it is a Bool;
- the first column holds the tree, so it is never moved and nothing is moved in front of it.

Restore runs when autosave is switched on and again in setModel, since header sections only exist once a model is set.

Cells become real TableCellView objects with optional TextField and ImageView parts. They are built from prototype strings of the form "identifier:Class; text=right; image=outlet" through a registry of cell-view classes. An image outlet gets a shared LayoutConstraint that the subclass can wire up through setOutlet, and the delegate uses it as the icon's side. Without an outlet, the side falls back to the row height minus 4. Painting happens one cell at a time, so one reusable view per identifier is enough. An unknown class yields nullptr. The controller, the header file, the JSON dump and the test helpers all need to follow the new pointer API and columnsInDisplayOrder.

Tests should pin down:
- click toggling and descriptor ordering, including what the delegate receives as the old list;
- a save-then-restore round trip of order, width and hidden state, including the first column staying first;
- malformed stored values being ignored;
- a hidden column's width surviving an unhide;
- right-aligned text coming out of a prototype.